The Direct3D device test for the texture format list, built from the current record with a depth buffer, viewport and material, checks only loose properties. It requires that the first format is opaque at the screen's depth, that later ones are not opaque, and that an 8-bit screen lists nothing under 15 bits. A wrong order, a missing alpha format or a wrong alpha mask would still pass. The test should pin the exact list chosen from what Wine 8 offers, for 32-bit, 16-bit and 8-bit screens, so that regressions in format selection show up.

The test prints FormatList for the target and then asserts only a few facts. textureFormatCount must be at least 1. textureFormats[0] must have kind 0 and bits equal to ScreenBits(). Every later entry must have a nonzero kind. After SetTextureDepth(8), every entry must have at least 15 bits. That shape holds for many wrong results: alpha before one-bit alpha or the other way round, a dropped format, or a 4-4-4-4 versus 8-8-8-8 mix-up. The order we want is the screen's own depth opaque, then a full alpha format, then one-bit alpha. The checks never confirm it.

I will compare the whole FormatList string instead, since it already encodes kind, bits and alpha mask. Checking the fields one by one would restate the same thing at greater length. For a 32-bit screen the expected string is kind 0 at 32 bits with alpha 0000, kind 4 at 32 bits with alpha FF00, then kind 2 at 15 bits with alpha 8000. For a 16-bit screen it is kind 0 at 16 bits, kind 4 at 16 bits with alpha F000, then the same 15-bit one-bit-alpha entry. For the 8-bit case I expect the 32-bit list. That states that an 8-bit screen falls back to true-colour formats rather than only saying they are at least 15 bits. I should confirm the selection code really does that before relying on it.

Other screen depths such as 24 get no assertion. The old special case for 24 goes away because Wine 8 probably never reports it here. I will rewrite the comment to name the formats Wine 8 offers: 5-6-5, x-1-5-5-5, 4-4-4-4, x-8-8-8 and 8-8-8-8. I will keep the printf for the screen's depth as a diagnostic and drop the one for the 8-bit case, since its EXPECT_EQ already reports the actual string when it fails.